When two delay devices run side by side, each on its own stereo block, their filter cascades' tone stages run one after the other. Each cascade's loop is a chain of recursions where every sample waits on the one before, so each pass sits mostly idle and the second device's independent work cannot fill the gaps. I want two independent stereo cascades, with or without gain envelopes stepping along, to be processed together. The output, gains and states must match running each on its own bit for bit. Where they cannot be run together, nothing should change. This matters for CPU cost with paired delays.

Today processWide is a member template on withShelf and withEnvelopes. It takes one cascade's left and right channels, runs every stage's SVF recursion eight lanes wide under AVX, and steps one InstantAttackPair along when asked. process, processThenShelf and processAlongside each call it for their own cascade. The loop is bound by latency: each stage's state depends on the previous sample. With two delays in play the core sits idle while it could be advancing a second cascade whose samples don't depend on the first.

My plan is to make processWide static and template it on a count of cascades, keeping withShelf, and replacing the envelope bool with a bit mask saying which cascades step envelopes. It then takes arrays of cascades, left and right pointers, and envelope pointers, and interleaves the recursions of the cascades in one loop. The existing callers become count 1, with the mask 0 or 1. The shelf stays one-cascade only. A new public static processPair takes two cascades and a small StereoRun per block, bundling samples, per-sample tilt and cutoffs, and optional envelopes. It dispatches on the four envelope masks. I prefer this to two threads or a separate paired kernel because one template keeps the single and pair paths the same arithmetic, which is what makes bitwise equality credible.

The edge cases decide when processPair must refuse, returning false and touching nothing. It refuses if either cascade is not on the wide path, if both are the same object, or if any channel pointer is null. It also refuses if the block needs more updates than either track holds, or if the two cascades' stage orders (outputs) differ, since the loop walks both update lists and stages in step. A block of zero or fewer samples is accepted and does nothing. Both cascades run followBlock, and I take the update count from the first; equal lengths should give equal counts.

Callers need a paired entry too. The delay device gets a processPair that splits processChunk into begin, tone stage and finish, so two devices can meet at the tone stage. The test should compare the pair against each cascade run alone across all four masks. It should use settings moving differently in each, and block sizes of 1, 2, 3, 17 and others shorter than the cascade or not multiples of 16. It should check samples, gains and held states bit for bit, and check the refusals.